The calibration form misjudges what it shows. After a refresh from the layer, every field is checked, so a stored position can come up marked red even though the user typed nothing. This happens, for example, with UTM beyond 84° N or a point outside a TM grid. The hint is one generic "out of range" sentence whatever the fault, and it names the coordinate rather than the part at fault, such as the UTM zone or the minutes. A grid position whose parts are each valid, but which makes no valid position together, is never flagged.

Only what the user types should be judged, and a position the grid notation cannot express should be shown read-only with a note. Hints should say plainly what is wrong and where.

Today `markFields` walks every group of both points through `blockingEdits` and marks whatever fails, unless the window is in browse mode. `firstUnstoredField` does the same walk, bailing out only for browse mode or when there is no current layer. Nothing separates text the user typed from text a refresh wrote. So a layer whose stored point falls outside the grid notation shown gets red fields and a hint for something the user never touched. Worse, that text can decide what is reported as unsaved. The root cause is that the judgement has no notion of provenance.

I want to track the edits the user actually typed in, in a set filled from the `textEdited` handler and from the E/W and N/S combos when the user picks a side. The set is cleared on `refreshFromLayer` and `clearFields`. A new `typedBlockingEdits(topLeft)` then judges only the groups containing a typed edit, and it returns nothing in browse mode. Both `markFields` and `firstUnstoredField` go through it, so browse mode is honoured in one place and the separate browse check in `firstUnstoredField` can go. I judge whole groups rather than single edits because a grid position stands or falls as a unit. Typing the zone must still surface an empty easting beside it.

Some grid positions fail even when every text is acceptable on its own, because the combination lies outside the zone or grid. I keep a refusal string per point. When it is non-empty and no edit in the group blocks individually, `blockingEdits` returns the whole group, and `reasonFor` appends the refusal to the edit's name. Where that refusal gets set is in the apply path for UTM/TM, which still needs a look. It must be cleared on refresh and clear, along with the outside-grid flags.

The hint text needs to be specific. `reasonFor` now distinguishes five cases: empty, a partial number, not a number at all, a non-whole value in an integer field, and out of range. The image-size message for pixels stays. The whole-number test treats a separator or a fractional value as not whole, and it applies only when the validator is a `QIntValidator`. The grid metres move to double validators, so decimals are legitimate there. Naming comes from `editName`, which adds the part label (degrees, minutes, seconds, UTM zone, UTM band). For the zone and band it uses the box title rather than the easting caption, since those edits sit on the easting's row but are not part of it. `faultText` gains an optional edit so the layer-level message can use the same name, and `firstUnstoredField` hands that edit out through an optional out-parameter, leaving existing callers untouched.

For positions the notation cannot express, the refresh marks the grid edits read-only and sets a flag. `markFields` then shows a note naming the affected boxes and the notation label, in plain text colour. A real fault overrides it in red, so the label's stylesheet has to be set each time. The hint label also gets a fixed two-line height so the fields do not jump.

Tests should pin several things. A refresh of a point beyond 84° N in UTM leaves nothing marked, makes the grid fields read-only, and shows the note. Typing in one point's group judges only that group. A group with a refusal marks all of its edits. Each reason wording is distinct. Browse mode marks nothing and reports no unstored field. `faultText` names "UTM 区号" when given the zone edit.